Release files such as executables and DLLs cannot be read through the capped file reader, because it rejects anything that is not valid UTF-8. Installing or rolling back binary release files needs a capped read of arbitrary bytes. The read must also never land on a link, or on a non-regular file, planted at the destination name.

Right now read_text_file_capped does all the work. It takes metadata with links followed, refuses a directory, a file larger than `cap`, or a name-surrogate reparse point, and then opens with OpenMode::read. It reads at most one byte past the cap, and at the end it fails with "stream did not contain valid UTF-8". Binary release bytes always hit that last check. I'll split the function: a byte-level reader that does the size checks, and a text wrapper that calls it and then applies the UTF-8 test. That way the existing text callers keep the same errors.

The byte reader takes a link-handling choice. With refuse, it takes metadata without following, and any reparse point or non-regular entry gets the same "missing or exceeds" error. It then opens with a no-follow read mode, and the handle's size must equal the size it examined, so a file swapped in between is caught. Tests should pin down that links, junctions, pipes and folders all fail. They should also check that binary-only test releases still install and roll back.